A video callback that receives the decoder's own I420 planes can only pack them at once, because the planes are valid only during the call. For the built-in decoder's pictures, callers should be able to keep a reference to the frame instead, so a picture can be sent without being copied.

Today the I420Planes passed with kVideoTypeI420Planes carries only the plane pointers and strides. Once the callback returns, those planes belong to the decoder again, so every caller has to copy the picture even when it only forwards the bytes. I plan to append three fields: a `hold` function that takes the planes and returns an opaque reference to the built-in decoder's frame, a matching `release`, and an opaque `picture` pointer that `hold` uses. I add them at the end so the existing fields keep their offsets. The struct is documented as laid out like the exported BelmarI420Planes, so that struct probably needs the same fields in the same order, and I should check it.

`hold` is set only when the picture really is the built-in decoder's frame. A kept copy or another decoder's output leaves all three fields null, so callers must check `hold` before calling it and fall back to packing. Nothing should keep the function pointers after the call has ended. A test should show that a held picture keeps its bytes while the decoder makes later pictures and after the play closes, and that each hold is released exactly once.